Several tests capture stdout or stderr through googletest's internal capture calls, which are not public API and must be paired by hand. If a test exits early between start and read, capture is left on and swallows output from later tests. The tests need capture that always ends when the test scope ends.

Today each test calls testing::internal::CaptureStderr or CaptureStdout, runs the code under test, then reads the result with the matching GetCaptured call. This happens in the Errors printError test and in the editor, script, zone-faces and player tests. The pairing is manual. A fatal assertion, an exception or an early return in the code under test skips the read, so the stream probably stays redirected into later tests. The calls also live in googletest's internal namespace, which carries no stability promise.

I want one shared header, OutputCapture.h, with small scope-bound StdoutCapture and StderrCapture objects. Starting capture on construction and calling take() to get the text keeps each test the same length. I expect the destructor to end any capture that was never read, but I still need to check that it does. I prefer this to a try/finally-style fixture because several call sites sit inside loops and nested cases. In ZoneFacesGlTest, for example, each loop run makes a new capture. The changed tests should behave as before: printError gives "ERROR : x\n", and the empty-output checks still give an empty string. take() should be read only once per capture.